A handler that gets a hex-dump message from the log reader has to lay out its words again by re-scanning the text with the text layout's Read. The reader already knows where every word starts and that each word is eight upper-case hex digits. I want the text layout to accept that knowledge and give exactly the layout Read would give, without a second scan. It should also be able to report that all words are eight-digit hex.

Right now TextLayout has two ways in. Read cuts a text at spaces, drops CR and LF, and may fill rewritten_. Take fills words and bits by hand. Neither one keeps any fact about what the words are. For a clean dump the reader has already established that there is at most 30 words, none empty, no space, CR, LF or non-ASCII byte, and single spaces between words. So I can add ReadWords, which takes the text, the start offsets and an eightDigits flag. It sets words_ and raw_ directly: word k+1 runs from starts[k] up to, but not including, the space just before starts[k+1], and the last word runs to the end of the text. Every slot past the count gets cleared. wordCount_ is the count, spaces_ is one less, and bytesRead_ is the whole text.

This is cheaper than having the reader call Read, which would walk the bytes again. Read and Take must reset the new eightDigits_ flag so a stale true can't leak through.

One edge case matters: with no starts, Read would still report one word, so I set word 1 to the empty slice at the start of the text and use a count of 1.

The test should check ReadWords against Read on the same text. Text pointer, word count, bytes read, length, every word's view and pointer, and every place's fields must all match.